The preset benchmark source does not follow the project's formatting conventions. Some function bodies are squeezed onto one long line, and some loop bodies sit on the same line as their `for`. The file should read like the rest of the codebase and pass the formatter check cleanly, with no change to what the benchmarks measure. This keeps style checks green and makes future diffs easier to read.

Right now `SilentUi::ShowMessage` puts its whole override, signature plus `return MessageAnswer::Ok;` body, on one line, and that line is noticeably longer than its neighbours. In `BM_SavePresetFile` and `BM_LoadPresetFile`, the `for (auto _ : state)` loop header and the `benchmark::DoNotOptimize(...)` call share a single line. This is probably what the project's formatter would reflow, most likely because of a column limit or a rule against short bodies on the same line as their header. `AskOpenPath` and `AskSavePath` stay one-liners, and they are short enough to be fine.

I'm only changing whitespace and line breaks. I'll split the `ShowMessage` body onto its own lines and move each loop body onto an indented next line without adding braces, so the tokens stay exactly the same. The setup and teardown around the loops, like `SavePresetFile` before loading and `std::filesystem::remove` afterward, don't move. Since behaviour is identical, there's nothing new to test. The benchmarks only need to still build and register as before, and the formatter check should report this file as clean.